The host's status report of whether the simulator has its end of the line open can be stale, because it only catches up when the relay next polls for presence. Status, especially straight after start or stop, should report the simulator end as it is right now.

Today `isSimulatorOpen()` returns the atomic `simulatorOpen`. The only place that sets it is `setSimulatorPresent`, and that runs from `checkSimulatorPresence` on the relay's poll when presence changes. A caller on another thread, such as the console's status command, can therefore read an answer up to a poll old. Adding more places that update the flag would still leave a window. So I'll have the relay look at the pty directly, via `PtyPair::isPeerOpen(deviceFd)`, every time it is asked. The relay's own view (`devicePresent`, the reader and the listening state) keeps following the poll, and I'll say so in the doc comment.

`deviceFd` probably changes on the relay thread during start and stop, so the query takes `lock`. Locking means the method can no longer be const. Once the flag is unused I'll drop it and the `<atomic>` include. I still need to check that `isPeerOpen` answers false, not an error, when the fd is invalid after stop. The test should ask for status after start and expect "Simulator end: open", using "Events: " as the point where the report is complete. After stop it should expect "Simulator end: closed".